When the recorder mails, the sent or failed mail can leave an open descriptor or a running thread behind. This happens whether the server accepts the mail, refuses it or stops answering. A recorder that runs for months and mails on every alarm must not slowly collect sockets and threads. After each mail ends, the process should hold no more descriptors or threads than it did before the mail.

The mail test in this file already checks several things. Each mail gets its own control. A failing or stalled server leaves neither the MAILING state nor the Timer1 arming wrong. The event loop never goes quiet for as long as a second. What it never checks is whether the mail's socket and worker thread are gone afterwards. I suspect the connection is closed through curl's connection cache, with a QUIT whose reply timeout comes from whichever handle it last saw. That could keep a socket and its worker alive for minutes after the outcome is already reported. The fix belongs in the mail control, where the transfer runs on a multi handle of its own and QUIT gets a short reply timeout. This file only needs to pin the result down.

I take the counts from /proc/self/fd and /proc/self/task once the rig and the tick timer are running, just before mailRequested, so that only the mail's own resources can show up. I count them again after the panel and timer checks. An abandoned worker ends on its own, and a finished one ends only after QUIT, so I poll with a 20000 ms limit instead of comparing at once. I compare with at most rather than equality, because unrelated descriptors may close in the meantime. The descriptor failure message prints both counts. The shared helper for counting folder entries probably needs its header included here.